The media information sheet reads the engine's live demuxer context directly. The read thread can add streams and programs to that input while playing, for example when a transport stream's programme table changes partway through the file. When that happens, the sheet can walk stream arrays that are being reallocated under it. That is a data race, and it can crash the player or show garbage. The sheet should build its track details and metadata from a stable description of the input. That description should also pick up streams that appear mid-file, so the sheet stays correct and never races the reader.

Right now CollectMediaInfo takes `engine.FormatContext()` and reaches straight into the raw AVFormatContext. It bounds-checks `entry.stream_index` against `context->nb_streams`, indexes `context->streams`, and reads `codecpar` for codec id, sample rate, channel count, width and height. It takes the bit rate through BitRateOf, which falls back to the Matroska "BPS" tag. At the end it walks every stream's AVDictionary through av_dict_get to fill the metadata groups. All of this runs on the interface thread. Meanwhile the read thread owns that context and can call into the demuxer, which adds streams when a PMT changes. Adding a stream grows `streams`, so a concurrent reader can hold a dangling array pointer or see `nb_streams` and the array out of step.

The engine now publishes an immutable snapshot of the input. `engine.Overview()` returns a `shared_ptr<const InputOverview>` with `streams`, `programs`, `chapters`, `metadata` and `start_time`. Each StreamOverview carries `codec_id`, `media_type`, `sample_rate`, `channels`, `width`, `height`, `bit_rate`, `disposition`, `metadata` and optional `parameters`. The command engine and the recorder are moving to the same snapshot. I take one copy at the top of CollectMediaInfo and hold the shared_ptr for the whole function. That way the track loop and the metadata loop see the same stream count, even if the read thread publishes a newer overview partway through.

Another option is to lock a mutex around the context while the sheet reads it. That would tie the UI to the read thread's blocking calls and spread FFmpeg structures further through the interface code. A copy-on-publish snapshot keeps readers wait-free and keeps libav types out of the sheet, apart from avcodec_get_name. For that call I cast `stream.codec_id` back to AVCodecID, since the overview probably stores it as a plain integer.

Several helpers change or go away. Entries now takes the tags container from the overview instead of an AVDictionary, and iterates key/value pairs with QString::fromStdString. BitRateOf goes away here. I expect the "BPS" fallback to move into whatever builds the overview, but I still need to check that StreamOverview's bit_rate is filled that way, or Matroska files from other muxers will lose their rate. TypeName now takes `stream.media_type`, which must still be the AVMediaType value the switch expects.

There are a few edge cases. The overview can be null before opening, so both the `mainStream` test and the metadata block stay guarded on `input`. The bound on `stream_index` is now `input->streams.size()`. A track list can run slightly ahead of the snapshot and report a stream index the copy doesn't have yet. The bound check then simply skips the fallbacks, and it can't index out of range. External-file tracks still skip this path because of the `file_path.empty()` test.

The test should open a TS fixture whose programme table changes mid-file, with duration estimation from the end disabled so the added stream isn't found at open. It should check that the first overview has one stream and one program. Then it should hammer Overview() from a second thread, the way the sheet refreshes, while playback crosses the change, and assert the stream count grows. It should also run cleanly under ThreadSanitizer.